Amounts read from outside, such as the server's receipt and reply files, are only checked for being readable as a number. Text like "NaN", "-inf" or "1e300" can probably get through and reach an amount column, where it cannot be stored sensibly. Any such value should be refused with one clear message that quotes the offending text. The whole file should then be rejected, naming the section and line. The shared formatting code needs one rule for this. Its tests should pin that rule down, and also how the two cent-rounding rules treat values that only look like exact halves.

Today the section reader's numero turns a trimmed, comma-normalised string into a double with toDouble. It throws "não é um número válido" only when the parse fails. A parse that yields NaN, an infinity or an enormous finite value is returned as is. None of those fits a money column, and the failure would probably surface later in the engine's words or not at all. I want one rule in Formats, next to the cent conversions, that every number from outside goes through. The rule is that a value must be finite and within an amount column. A yes/no check backs a throwing variant that raises EConvertError with the text "'<valor>' não é um valor numérico válido." numero then passes NaN on a failed parse, so unreadable, non-finite and out-of-range values all get the same refusal. montaSecao wraps the error with "Seção <tabela>, linha <coluna>: " so the user sees where it came from.

The Formats test should fix the bounds exactly. 999999999999999.5 and its negative pass, while 1e15, -1e15, 1e300, both infinities and NaN fail. For valid inputs the throwing form must return the value unchanged. One case should assert the exact message for the infinite input with the name "inf". The receipt-import tests then check that "NaN", "-inf" and "1e300" in LCT_VLRPARCELA each abort the import with the section-and-line message and leave nothing behind.

While here, I also want to record a subtle point of the two cent-rounding rules. Values such as 0.155, 0.185, 0.215, 0.245 and ±0.435 sit just below the half cent in binary when written with 18 digits, but show the half at 17 digits. One rule rounds them up (16, 19, 22, 25, 44) and the other down (15, 18, 21, 24, 43). The negative case mirrors the positive one, keeping rounding symmetric about zero.